escape_text tests every character against every escape rule and builds a new string even when the text needs no escaping, which is the common case. Such texts should come back whole and cheaply, with output identical to today for every Escaping destination.

Today escape_text reserves an output string and loops over each character, checking it against the escapes for the chosen destination. Most texts contain nothing to escape, so that work is wasted. I plan to add one pass up front with std::all_of, which needs <algorithm>. It uses a predicate saying whether a character can stand as it is. If every character can, the function returns a copy of the text at once. Otherwise the existing loop runs unchanged. I prefer this to copying a clean prefix and escaping from the first bad character, because it is simpler and leaves the escaping path alone.

The risk is that the predicate drifts from the loop's rules. Control bytes are plain only for a tab in OneLine. Quotes and backslashes are plain only in OneLine. 0x7F is plain except for JsonStringForTerminal. So the tests should add, for each destination, a text made of characters that are plain only there. For OneLine that means a tab, quotes, a backslash and 0x7F. For JsonString that means 0x7F and UTF-8 bytes. JsonStringForTerminal gets ordinary ASCII. Each of these must come back unchanged, while the existing cases keep covering the escaping path.